Many calls that return a QVResult are made without their result being looked at. This happens in the notification ring queue's Enqueue, in record conversion and in container helpers. When one of these calls fails, nothing notices and the failure goes unseen. The build should flag any call whose result is dropped without comment. Every existing caller should then either check the result or say plainly why it does not need to. In tests, each of these calls should be checked, so that a failing insert shows up as a failing test.

In the queue tests, Enqueue is called as a bare statement everywhere. That covers the growth-and-wrap test, the reference-count test, the multi-producer test and the DequeueUpTo test. Enqueue returns a QVResult, and the tests never check it. Once Enqueue is marked [[nodiscard]], each of these calls draws a warning. Apart from that, a refused enqueue would only show up later and less clearly, as a wrong count or a missing item. I want the failure reported at the call that caused it.

I could cast each result to void, as LNotificationQueue::PostNotification does, where the ring grows and never refuses. In a test that throws away the very thing worth checking. Comparing with EXPECT_EQ against S_OK would assume Enqueue returns exactly zero on success. This codebase treats any non-negative result as success; VariantToRecord, for example, returns the bytes written. So EXPECT_GE(..., 0) is the right check, and the same form is used for AddItem, SetCount, RegisterControl, InsertItem and the render calls in the other tests. I use EXPECT rather than ASSERT so that a failure inside a fill loop does not cut the test short, and the later count and order checks still run and give context.

The growth test is the case most worth checking. Queue queue(c.slots) starts with whatever c.slots is, and the queue's own comment says a one-slot ring holds nothing because its slot is the free one. The test fills to the last free slot and then posts three more, so the ring must grow on each of those posts. Checking every Enqueue there confirms that growth, including growth from a small or empty ring, never shows up as a refusal. In the multi-producer test the check runs inside worker threads. gtest's EXPECT macros probably record failures from other threads, though I should confirm that for the platforms we build on. The DequeueUpTo test first moves the read index off zero by enqueuing and taking three items, and those enqueues are checked too.

Elsewhere, the declarations of Enqueue, VariantToRecord, VariantFromRecord, RemoveItem and RemoveLastItem gain [[nodiscard]]. Production callers that deliberately ignore a result get an explicit (void) and a comment. Examples are KeyMap::LoadFromPairs, where the first binding for a key wins, and the notification ring. The tests should then pin down that every insert in these scenarios succeeds, while the existing checks on count, order and reference counts stay as they are.